The problem-board form keeps its answer only as fixed-width text in List2. Every lookup re-parses a 10-character column, and a replay builds its path back to the root in List4, a hidden scratch list box. The answer should be held as structured data that the form and its tests can query directly: a line's move index and point, where a sequence starts and ends, and the path back from a line. List2 should stay only as the display. Damaged files must still load and replay as they do now.

Right now the form reads fields with Val(Mid(List2.List(line), (k-1)*10+1, 10)) through AnswerField. ReplayAnswerPath finds the end of a sequence by stepping forward while column 6 is 0. It then walks branch links back into List4, breaking on StartsAtProblem, a missing record, a self-link, or after more steps than the list has lines. The damaged-file tests depend on this through AnswerField(7, 2), AnswerField(7, 4) and List4.ListCount(). I plan to move this into an answer tree that the form owns and that List2 merely draws, and to drop List4.

The tests then need to read the same facts from the tree. Line 7's MoveIndex should be 4 and its Point 0. For the looping-link test, the path back from the end of the sequence that holds line i must stay within 9 entries. I get that from PathBack(SequenceEnd(SequenceStart(i))) rather than from a list box. The tree has to keep the current stopping rules, so that a loop or a link to nothing still ends the path. The tests should keep checking soundness after each replay and each Command15 click.